When the service answers every photo upload with a redirect back to itself, publishing gives no clear reason and may treat the failure as worth retrying, so each retry sends the whole photo several more times. A redirect loop should end with its own plain message and count as final.

Today `networkErrorMessage` maps a few URL-loading codes to fixed messages: a redirect to another origin, an untrusted certificate and a reply that is too large. `kHTTPTooManyRedirects` is not among them, so it falls to the default branch. There the description text is probably matched by the text rules, and words like "network connection" could make it look like an offline failure that `isRetryablePublishError` accepts. Every 307 hop sends the full photo body again, so a retried loop multiplies uploads for nothing.

I'll add a new message next to `kRedirectRefusedMessage`, ending in a [TOO_MANY_REDIRECTS] tag and pointing the user to the base URL in Plugin Manager. Like the other final messages, it must hold none of the words the retry rule looks for. The comment above these messages should now speak of all of them, not two. A new `case` in the switch makes the code win over the description text. Tests should cover several things. A loop error whose description says "network connection" must still map to the new message. That message must be in the list of final errors. An upload into a 307 loop should send exactly five complete requests and then fail as final. An end-to-end run with retries allowed should exit with status 1, report retryable 0, send five uploads and create no media.